The prompter interface can only ask the operator which existing file to open. It has no way to ask where to save a file. Upcoming features need to write files, such as exporting CSV. The operator should get a save dialog that suggests a folder and a file name and filters by file type. Cancelling should return nothing. Scripted and test prompters should be able to answer this question the same way they answer open dialogs.

Today `Prompter` declares only `message` and `openFile`. `DialogPrompter::openFile` swaps semicolons in the filter for spaces and calls `QFileDialog::getOpenFileName`. I need a parallel save question. It gets its own request struct holding a filter, a start directory and a suggested file name. I don't reuse `FileRequest` because a save dialog suggests a name, and that struct's caption field has no clear use here. The GUI version copies the filter fix, then builds the initial path with `QDir(startDir).filePath(fileName)`, which needs `<QDir>`. It parents on `QApplication::activeWindow()` and passes an empty caption. An empty string still means the operator cancelled.

Adding a pure virtual means every implementation has to change. The silent and stub prompters return an empty string. `LinePrompter` passes the call on through `ask`. `ScriptPrompter` takes its answer from the same `pick` queue as open dialogs and writes a savedialog transcript line. `RecordingPrompter` keeps save requests in their own list, separate from open ones, but answers from the shared picks. Tests should check that the requests are recorded and that an empty pick means cancel.